The local test collector gives a harness no dependable way to learn which port it is listening on. It should be able to write its port to a file named on the command line with `--port-file`. A `--port` value that is not a valid port, such as one with trailing junk or one above the port range, should be refused like any other bad command line. The collector must also stop cleanly, with exit status 0, while a client still holds a connection, and that client's next call must fail rather than hang. Without this, shutdown can stall test runs.

Today the protocol tests either build a `LocalCollector` with its defaults and ask it for `port()`, or run the binary with `run_collector` and check for exit status 2 on bad input. Nothing pins down how an outside harness learns the port, how `--port` values are checked, or what happens when the collector stops while a Thrift client is still connected. A server loop that waits for its worker connections to drain could block forever on a client that never hangs up. That would turn a normal teardown into a timeout.

A port file is a better way to report the port than printing it to stdout and making every caller scrape the output. The file can be created in a temporary directory and read back with `read_lines`. I extend `DefaultSettingsSampleEverything` so the collector is started with `--port-file` pointing into a `TempDir`. The test then expects the file to hold exactly one line, equal to `std::to_string(collector.port())`. That checks both that the file is written and that it carries no extra lines or decoration.

For `--port`, I add two cases to `RefusesBadCommandLinesAndFiles` using the shared certificate arguments. "44x" covers a number followed by garbage, which a loose integer parse would accept. "70000" covers a value above the largest port. Both must give exit status 2, the same code the other malformed inputs already give. So the parser needs full-string numeric parsing with a range check, not a bare conversion.

The shutdown test keeps the collector in a `std::unique_ptr`, which needs `<memory>`, so that I can destroy it on purpose while a client is connected. The client pings once, so the connection is known to be live and served. Then the test resets the pointer. The comment there says destruction fails the test unless the process exits 0 within 5 s. I should check that the helper's teardown really enforces that, rather than assume it. After that, a second `ping` must throw `apache::thrift::transport::TTransportException`, which needs the Thrift transport header. This proves the server closes open connections instead of leaving the client blocked. The `<openssl/evp.h>` include moves up with the other angle-bracket headers. The change to the comment alignment and the reformatting in the settings parser are layout only.